The free helpers in the `playback` namespace that cut frames into timed pieces are named in upper camel case: `CeilMs`, `TicksToMs`, `ToInt`, `SplitLengths`, `InterpolatePose`, `BuildFramePieces` and `BuildSingleFramePieces`. The script-copying helpers used by the player follow the same style. That makes them look like class methods such as `MotorDataBuffer::Encode`, not plain namespace functions.

These helpers should use lower camel case names instead. Every caller, including the player and the piece tests, must keep compiling and behave exactly as before. Nothing about timing, splitting or interpolation may change.

The playback helpers are pure functions in the `playback` namespace. `CeilMs` rounds a float-derived time up to whole milliseconds and clamps bad input to 0. `TicksToMs` multiplies by ms per tick and passes the result through `CeilMs`. `SplitLengths` cuts a long frame into pieces of `kPieceMs`, with at most `kMaxPiecesPerFrame` pieces. `InterpolatePose` blends two poses for servos 1 to `motorCount`. The two builders turn a frame into `PlayPiece` entries. All of them, plus the anonymous-namespace `HasPose` and `PauseMs`, use upper camel case. The player's own `HasPose` and the `CopyLayer`/`CopyGroup`/`CopyFrame` helpers do too. I want the free functions to read as functions, so I am moving them to lower camel case and leaving the classes' static members alone.

This is a rename with no change in behaviour. I rename the declarations in the header, including the comment that refers to `CeilMs`, and the definitions in the source file. I also rename the internal calls: `TicksToMs` into `CeilMs`, `InterpolatePose` into `ToInt`, and the builders into `SplitLengths`, `InterpolatePose` and the anonymous helpers. In the player I rename its local `HasPose` and the calls to the builders, `ToInt` and the copy helpers. The copy helpers are defined elsewhere, so their declarations need the same rename, and that still needs a look. I should also search the whole project for any remaining caller of the old names, because a missed one simply fails to link or compile.

The test file is where the rename needs care. The test class `TestPlaybackPieces` has slots named `splitLengths` and `ceilMs`, the same names the helpers are about to take. Inside a member function, an unqualified `splitLengths(total)` would find the member slot first and stop there. The slot takes no arguments, so the call would fail to compile; it would not silently pick the namespace function. So in those places I qualify the calls as `playback::splitLengths` and `playback::ceilMs`. I could rename the test slots instead, but the slot names are how the test data functions and test output are keyed. Qualifying the few calls is the smaller, clearer fix.

The other helpers have no matching slot names. The slots are `interpolation`, `longFramePiecesAreInterpolated` and so on, so `interpolatePose`, `buildFramePieces` and `buildSingleFramePieces` can stay unqualified. They resolve the same way the old names did, probably through a using-directive or argument-dependent lookup on `PlayFrameData`. I keep that as it is and only change the spelling.

There are no edge cases in behaviour, since no logic moves. The bodies of `ceilMs`, `splitLengths` and the builders stay the same. That includes the NaN and negative checks, the `kMaxPiecesPerFrame` cap and the clamping of fractions. The one risk is name lookup, as described above. Another risk is a new lower camel case name clashing with some other member or local elsewhere; compiling everything will show that.

The existing tests already pin down the behaviour that has to survive: the split lengths and the bound at `kPieceMs * kMaxPiecesPerFrame`, the cutoff for huge frames, `ceilMs` rounding, interpolation by servo id and with motor count 0, pieces from an offset, and whole-tick single-frame pieces. Since they cover exactly these functions, I only update their calls. If they build and pass unchanged, with the same expected values, the rename has changed nothing.